A saved state does not fully capture the VIC-II. The sprite and graphics sequencers sit outside the chip record that forms state chunk 7, so a state load keeps whatever sequencer contents the machine already had. Loading a state and saving it again at an arbitrary cycle can therefore produce a different image, and pixels and collisions just after a load depend on the machine that did the loading. Sequencer state should be saved and restored with the chip, and loaded fields should be range-checked. Older state files must still load.

Today the chip's saved state is VicState, 1380 bytes. It is state chunk 7, and its layout is a file format. The sequencers live in a separate global, gVicSequencers. It holds the eight VicSprite records, the VicGraphicsSequencer, the cycle's pixels and the shared masks (spritesStarted, spritesWithPixels, dmaInCycle16, dmaOffAtCheck). That struct also carries two things that belong to the frame being drawn, not to the chip: leakFrom, which marks where the video-leak sum has got to in gVicOutputFrame, and transparentLine, which flags that the transparency views are drawing on this line. The header comment says a load keeps the machine's own sequencers, but they decide upcoming pixels and collisions. A save, load and save at a mid-line cycle can differ, and emulation after the load diverges.

I'll split that struct. The chip part moves into VicState as a member, sequencers, at offset 1408. The pad after collisionRead grows to 31 bytes so the new block starts on a 64-byte line, since VicSprite is alignas(64). leakFrom and transparentLine go into a new VicFrameOutput global, gVicFrameOutput, which is not saved. I keep gVicSequencers, gVicSprites and gVicGraphics as reference aliases into gVic, so the hot paths keep their names. The other option, saving gVicSequencers as a separate chunk, would mean a new chunk kind and a second place to keep in step. The comment already treats colorRam as living inside the record, and the sequencers fit the same way.

Because the bytes now go into a file, the layout has to be fully defined. I'll give every gap an explicit pad: pad6, pad33 and pad52 in VicSprite, pad12 in the graphics record, and pad548 at the end of VicSequencers. I'll add offset comments and static_asserts on the sizes (64, 24, 576, 1984) and on the key offsets. I'll also assert std::has_unique_object_representations_v<VicState>, so any padding the compiler inserts on its own breaks the build.

Old files still have to load. A version-3 chunk 7 is 1380 bytes, so I add kVicStateVersion3Size and vicStateSize(version). vicStateCheck accepts either size. vicStateApply gains a size parameter. For a short record it fills the sequencers as a reset leaves them, not with whatever the machine had. That is the job of the new vicResetSequencers: zero everything, then give each sprite its number, its 1 << n mask and its 0x80 + 16n colour code. vicReset calls it on the record it resets, and for gVic it only zeroes gVicFrameOutput.leakFrom, leaving transparentLine as before. vicAfterStateLoad and the leak functions switch to gVicFrameOutput. The chunk loader and the version-number bump elsewhere probably still need a look.

The range checks matter because sequencer fields drive indexing. A sprite's number picks its registers, so it must be below 8. Its mask must be its own single bit. The counter, in half pixels, must stay bounded. startX must stay bounded. Every colour byte in colors, outColors and pixels must be below 16, since frame bytes are colour indexes below 16. The graphics mode must be below 8. I'll work out the exact bounds from how each field is used.

Tests should pin down two things. First, save, load and save gives the same image at every cycle over a run of the busy program, here 800 cycles in a row. Second, a corrupted field is refused with "VIC-II snapshot out of range": sprite 3 numbered 200, sprite 5 with mask $40, sprite 0's counter at 200, sprite 7 at X 1000, colour index 16, graphics mode 8, and pixels of $F0. The test helper will locate a sprite field through offsetof into VicState::sequencers. Loading a version-3 file should also be covered.